Each disposition editor today needs a wrapper to open a disposition. Editors take the whole CCatDisposition record through PassDispositionObject, and the dispatch builds them through a global registration step. Tests must call RegisterBuiltInDispositionEditors or save and restore the registry around themselves. What we want is for every detailed-file editor to be opened the same way, directly on the detailed file that a disposition names. The editors for each type should come from the services' editor registry instead of process-wide state. This matters because tests will stop depending on global setup, and the editors will share one opening path.

Today a form such as FrmWriteToFile, FrmSaveAttachments, FrmCopyToIMAPFolder or FrmCustom is opened by handing it a CCatDisposition through PassDispositionObject. In FrmCustom that method only forwards to OpenOn(DetailedFileOf(disposition)), so the record-taking entry point is a thin wrapper around the file-based one. The built-in editors are also reached through a global creator table. The test kit has a BuiltInEditors helper that saves the registered creator for each built-in editor's form name and for frmCustom and calls RegisterBuiltInDispositionEditors. It restores the saved creators afterwards, which shows how awkward the global state is.

I am removing the wrapper so that callers open an editor by calling OpenOn(DetailedFileOf(record)) themselves. This leaves one way in for every file editor, and FileEditorBase no longer has to know the disposition type. The alternative would be to keep PassDispositionObject on each form and keep IDispositionEditor as the handle. I do not want that, because it keeps a second interface whose only job is a one-line conversion. It also keeps the dynamic_cast from the editor's window back to FileEditorForm that the messaging tests need now. Once the interface is gone, the kit's EditorOf can return a std::unique_ptr<FileEditorForm> straight from s.editors.Find(EditorFamily::Disposition, type)->make(s.services, MasterLinks()). The registry then lives with the scripted services, so tests stop touching process state.

FrmCustom also loses its DetailedEditorInfo constructor and builds its setup directly. It calls DetailedFileSetup with the form name, caption, extension key and display name, and it still turns off the reload button. The file moves from actions to dispositions, so includes that point to actions/FrmCustom.h need updating. Other places need changes too. The test support drops actions/DetailedEditor.h, actions/RegisterEditors.h and core/EditorDispatch.h and pulls in core/EditorRegistry.h and dispositions/DispositionEditors.h instead. The WriteToDB sample helper uses HeadlessServices rather than building its own stubs. The messaging window test no longer registers editors by hand. In the messaging tests the load result is now checked against FileProblem::None rather than FileLoad::Loaded, so that enum changes as well. Every other form that still exposes PassDispositionObject probably needs the same treatment, and I should search for any remaining callers.

There are edge cases to keep. A record with no detailed file must still make OpenOn ask the chooser first; OpenOnNewFile in the kit relies on that order. A WriteToFile file with an unrecognized BackupInterval must still report the message before the form shows optDaily. That happens during opening, so moving the entry point must not reorder prompts against load. In the legacy WriteToFile test several forms open one after another on the same record. Each must reread the file through DetailedFileOf and not a cached path.

The existing WriteToFile tests should pin the behavior as it is, now opened through OpenOn(DetailedFileOf(kit.record)). They check byte-for-byte round trips and that a legacy file rewrites to the current elements with a tab delimiter preserved. They check the interval option mapping, the warning for an unknown interval, and the defaults for a new file with its checks in file order. The messaging test should confirm that the registry dispatch yields a FileEditorForm with the right caption. It should also confirm that creating each type through the chooser still works without any explicit registration call.